A keyed import (update-or-insert and the other key modes) opens its destination table without "limit 0". It holds the whole table as read, plus every row it inserted or found by key. On a large table, or with a long file of new rows, memory and startup cost grow with the table and the file. The goal is for every import to open its destination the same lean way, holding only recent rows, so its cost follows its file and not its table.

Today OpenDestination takes a limitZero flag. Only insert-all callers pass true; the console, the wizard, the SQL-log test and the server-operations test pass `ImportMode == qimInsertAll`. With the flag set, OpenTable opens with "limit 0" and a BeforeInsert hook calls ReleaseRecords once RecordCount reaches 1024. Without it, the table is read in full and nothing is let go. The reason given for keeping rows was that a keyed import holds the table and what its key searches found. But the key searches ask the server for their rows, so reading the table up front buys nothing. I'll drop the parameter, always open with "limit 0", and always install the release hook. I'll also rename the constant, since the rows it governs are no longer only written ones. Releasing before a new row begins should be harmless for keyed modes, since a search re-asks the server. I should still check that nothing in the update path holds a record across that boundary.

Every caller has to change: the console, the wizard, the bulk loader (which already passed true) and the tests, and the header comment needs rewriting. The test should pin down the exact record counts. A three-row update-or-insert that inserts one row and finds two leaves 3 records. A 3001-row keyed insert leaves 3001 − 2·1024, and the server rows stay correct.